The Damiao thread tests only run motors on a single interface, so nothing under the race and memory checkers covers motors with the same id on two different buses. Two arms wired the same way is a real setup: both motors with a given id must be driven independently, motors on one interface must be able to come and go while the other interface is streaming, and an interface left with no motors must not keep a thread running. I want a test that pins this behaviour down and exercises it under the checkers.

The paired-socket motor these tests use hard-codes "none0" as its interface name. As a result every motor in this file lands on the same sender, and the per-interface case cannot even be expressed. The frames always travel over the socket pair, so the interface string only decides which sender the motor registers with. I'll give the `PairedMotor` constructor an interface parameter that defaults to "none0", so the existing tests keep their current behaviour. A new test can then use "pairA" and "pairB" with the same responder.

The emulator bench also gets tests for two arms with the same ids, but those need separate processes and vcan interfaces. This file is the light one, meant to run under the race and memory checkers, so the churn case belongs here. The new test starts from a motor with id 1 on pairA, enabled and streaming a sine from its own thread. It checks that the two interfaces map to different sender objects and that asking again for pairA returns the same pointer.

Then, over five rounds, it creates id 1 and id 2 on pairB. It enables the pairB id 1 motor, drives it to -0.1 and waits until it gets there. It confirms that pairB's sender is ticking. Finally it destroys the two motors, alternating which one goes first. The id 1 motor on pairB exercises the collision case: the pairA id 1 motor must not be touched or replaced. Alternating the order covers both "last motor removed is the same id" and "last motor removed is the other id".

After the stream stops, the pairA motor still has to settle at 0.25. That shows the churn on pairB never disturbed it. The thread count must fall back to the baseline, which I take once pairA's motor is enabled and before any pairB motor exists. That means pairB's sender thread and the pairB motors' receive threads must have ended.

I'm not sure whether looking up pairB's sender starts anything before the baseline is taken. So the stronger check is the last one: `Ticks()` on pairB's sender stays unchanged across a 30 ms sleep. Reading `Ticks()` through the pointer after the thread has ended also assumes that sender objects outlive their threads. The sender side probably needs a check that this holds rather than freeing the object when its last motor leaves.